The C++ sources don't follow one formatting style. Preprocessor directives are indented under enclosing blocks, lambdas open their brace on a new line, and constructor initialiser lists are formatted in different ways. The code should conform to the project's automatic formatter output, so that reformatting yields no noise and reviews show only real changes.

This file, like several others, is laid out in the JUCE style. Nested preprocessor directives are indented with leading spaces, as in the #if JUCE_WINDOWS branch inside makeOwnerOnly and the sys/stat.h include. The fail lambda in write puts its opening brace on its own line. The file probably doesn't match what the configured formatter produces. The fix is purely mechanical: run the formatter, with directives flush left and the lambda brace on the same line, and change no behaviour. The chmod mode selection, the Windows early return and the error message text stay the same.

Other sources need the same treatment so the tree is consistent. That covers the host code's initialiser lists and its single-line functions, and the indentation of anonymous namespaces. The formatter touches many files at once, so I'd rather accept all its output than hand-tune exceptions. A test should simply confirm the build and the existing tests still pass, and that running the formatter check reports no differences.